The music set creator's user-facing texts are fixed Japanese literals, so the tool cannot be shown in any other language. This covers the file filters, the dialog captions for choosing tracks and opening or saving a set, the unsaved-changes question, the "not found", "cannot open" and "cannot save" messages, and the field names used when a value has a line break or characters that Shift-JIS cannot hold. Every one of these should go through Qt's translation system, with the Japanese source text kept as it is. Data errors shown with those messages should also appear in the tool's language.

Right now every message in the music set commands is built with QStringLiteral from a Japanese literal. Examples are the filters in midiFilter and setFilter, the captions passed to chooseMidiFile, and the field names passed to problemWith, such as "ファイル名", "製作者", "タイトル表示時の曲" and "ゲーム中の曲 %1 曲目". The error prefixes for opening and saving work the same way. Data errors are turned into text through tools_common::JapaneseErrorText. None of these strings can be extracted or translated, so the Japanese is fixed into the binary. The same pattern probably runs through the other tools too, and they need the same treatment.

I'll wrap each literal in QCoreApplication::translate with a single context, "MusicSetCommands", rather than tr(). MusicSetCommands may not be a QObject, and problemWith is a free function in an anonymous namespace, so tr() isn't available in every place. A fixed context string works in all of them and keeps lupdate extraction uniform. That means adding the QCoreApplication include. The Japanese source texts stay exactly as they are, so an untranslated build looks and behaves the same as today.

The placeholders need care. In the messages "「%1」に改行が含まれています。" and "…保存できない文字が含まれています: %2", .arg has to be applied after translation, so the translator sees %1 and %2 and can reorder them. The same goes for "ミュージックセット %1 が見つかりません。" and the stage track label, where .arg(i + 1) comes after translate. Some translated strings carry a trailing "\n" or "\n\n", such as "この曲は選べません。\n" and "ミュージックセットを開けませんでした。\n\n". I'll keep those newlines inside the source text so the layout of the joined message doesn't change, even though it means translators see the newlines too. Splitting them out into the code would be tidier, but it would change the catalogue keys for little gain. The recent-files notice begins with "\n" for the same reason.

kTitle stays as QString::fromUtf8(kTitle) for now. It is a shared constant that is probably used elsewhere, and translating it is a separate decision. The copier gets its set noun "ミュージックセット" through translate as well.

Other places change along with this. tools_common::JapaneseErrorText becomes ErrorText, since an error should be rendered in the tool's language and not always in Japanese. Every caller needs updating: here that is openPath and writeTo, and the graphic set, selection lists and stage project commands have the same calls. Those files get their own contexts, such as "GraphicSetCommands", "SelectionListsCommands" and "StageProjectCommands". The bitmap slot names come from the data library, so they need QT_TRANSLATE_NOOP markers under a "BitmapSlot" context to be extracted at all. The project file that drives lupdate probably needs to list these sources, which I still need to check.

For tests, the key point is that without any translator installed, every message is identical to today. Existing prompter-based tests that compare message text should keep passing: the unsavable-field messages, the missing-file message with the recent-list notice, and the refusal text from chooseMidiFile. A useful extra test installs a small QTranslator for the "MusicSetCommands" context. It should check that a translated field name and template still take their %1 and %2 arguments correctly, and that the stage track number still shows up in the right place.